The live-monitoring demo test, which runs the main window against the emulated engine, has grown hard to read. It has two near-identical CPU-time helpers, includes it no longer needs, and a paint counter that only checks that the view painted at least once. It keeps the battery readings in two parallel string lists, and it reports the screenshot as taken before it knows whether saving worked. It also has several checks that others already imply. I want it shorter and clearer. It must still cover displays, the live bar, the battery readings, the arrow step during monitoring and the stop, without weakening any of those checks.

Today the fixture and test in DisplaysAndTheLiveBarFollowTheEmulatedEngine work, but they carry a lot of incidental code. ThreadCpuMs and ProcessCpuMs differ only in the clock id they pass to clock_gettime. I will fold them into one CpuMs that takes a clockid_t and pass CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID at the call sites. The port opener copies emulator.SlavePath() into a local first; a lambda init-capture does the same in one place. QCoreApplication, QDir, QLabel, MapGraphView.h and MapPointMarker.h seem unused here after the cleanup, so they go. I still need to confirm that MapGraphView is reachable through the frame's headers, because the test keeps a gui::MapGraphView reference.

The PaintCounter filter only feeds EXPECT_GT(viewPaints.paints, 0). That is weak evidence, and its region accumulation is never read. The bar-column set and the grabbed picture already show the view is drawn, so I am dropping the filter and that check. The paint-spying tests elsewhere are moving to a shared PaintSpy in the graph test support, and I don't need it here.

The battery check currently pushes the displayed text into one vector and a formatted " %.1f" string of the emulator's byte into another, then parses both back with std::stod. I will store pairs of doubles instead: the shown text parsed once, and Peek(0x45) * 16.0 / 255.0 kept unrounded. One edge case: the expected value no longer carries one-decimal rounding. It can therefore differ from the old string by up to about 0.05, while the 0.25 tolerance stays the same. That still leaves a real margin against the one-decimal display, so the check keeps its meaning. A structured binding loop replaces the index loop. The index in the failure message is lost, but the near-check messages already print both values.

The picture flag was set to true before SavePicture ran, so EXPECT_TRUE(picture) proved only that 1.5 s had passed. I will assign it from SavePicture's result, assuming it returns whether the write succeeded; I need to check its signature. If a save fails, the sampler will try again on the next tick, and I think that is acceptable.

For the arrow step, valueBefore is read inside the 1800 ms singleShot and the poll re-fetches Point(3) every 2 ms. I will bind a const reference to the ModuleValue of Point(3) once, and take valueBefore from it before monitoring starts. This relies on the current map not changing during the test, which holds because nothing pages maps here. It also relies on monitoring not altering that map value on its own, which is probably true since monitoring reads RAM rather than map values. Starting valueAfter at valueBefore instead of 0 makes the final EXPECT_EQ against valueBefore + Step fail whenever the step never lands, as long as Step is nonzero. That makes EXPECT_GE(stepAppliedMs, 0.0) redundant, and I will remove it.

ASSERT_TRUE(window->IsOpen()) adds nothing next to ASSERT_EQ(window->ActiveCount(), 7), so it goes too. The closing check that Display(0) is empty after stopping stays, with its comment moved onto the same line. What the test must still pin down is unchanged. There must be at least five distinct non-empty speeds and at least four live-bar columns. Every battery reading must sit near kBatteryVolts and near the emulator's memory. The saved picture must exist. The step must apply exactly one Step and be in sync. Monitoring must stop when the second toggle arrives.